On PostgreSQL, a temporary table made with "CREATE TEMP TABLE name AS query" takes the plain text types of the query's values. The schema's own text columns are citext with no trailing blanks, so values in such a table compare case-sensitively and keep their trailing blanks. Joins and comparisons against them then answer differently from the SQLite backend and from the SQL Server dialect the windows expect. Texts in tables made from queries should behave like every other text of the schema, so that translated statements give the same answers on both backends.

Today, once a statement runs, execute handles a result that is not PGRES_TUPLES_OK by returning PQcmdTuples as a count, and nothing else happens. A CREATE TEMP TABLE ... AS gets its column types from PostgreSQL's inference, so text, varchar and bpchar columns show up where the rest of the database uses citext. The migration already gives the real schema citext and trailing-blank triggers. The dialect writer, probably through the translator, makes temp tables from queries, and those tables slip past that treatment.

My plan is this. Right after such a statement succeeds, I keep the changed count, recognise the statement, and run one follow-up statement through execute with no sink. That statement retypes the text columns to citext USING rtrim(col, ' '). The count is kept before the follow-up runs, so the caller still gets the number from the CREATE. I could instead rewrite the query to cast every column. That would mean parsing the select list and knowing each value's type ahead of time. Reading pg_attribute after creation is simpler and exact. I do it in a DO block so the column list is found on the server, and all columns are altered in one ALTER TABLE.

Recognising the statement is deliberately narrow. It needs the exact prefix "CREATE TEMP TABLE " followed by the name as the writer spells it. The name is either a double-quoted identifier, where a doubled quote is an escaped quote, or a bare run up to the next space. After the name must come " AS ". Anything else returns nothing, so ordinary CREATE TEMP TABLE with column definitions is left alone. The name is prefixed with pg_temp. and put into a regclass literal and the ALTER text, with single quotes doubled. The name is written as the writer spells it, and the writer now shares its name quoting with SQLite while lower-casing quoted names. So the regclass lookup should resolve the same way the CREATE did. The dollar tag $arap$ keeps the body clear of the statement's own quotes. If no text columns exist, the DO does nothing.

Tests should run the dialect translator against PostgreSQL with ARAP_TEST_PG. They should check that a temp table made from a query compares case-insensitively and ignores trailing blanks like the base tables, and that the returned row count still matches the CREATE's.